Tooltips and help pages are drawn by blitting their whole picture keyed every frame. The tooltip picture covers the full screen, yet the box is small, so this wastes drawing work. Only the area the text box actually occupies should be drawn each frame, and it should look the same as before.

Today DrawTextBox returns nothing. It fills the entire picture with colour 0, which serves as the key, and draws the framed box at a position clamped to stay on screen. RunHelpPages and DrawTooltip then call DrawKeyed on the whole picture each frame. For kPictureOverlay that picture is the full screen, although nearly all of it is key colour. The box position and size are worked out inside DrawTextBox, so callers cannot know them. I will make DrawTextBox return a small TextBoxArea holding bx, by and the size it already computes (w * 10 + 16 by n * 20 + 36) and change its comment to match. The other option is for callers to repeat that layout arithmetic, which would drift out of step with the function.

Callers keep the area in HudState and draw through a helper. The helper clamps the area to the picture, clips, draws keyed at the offset, and then resets the clip. The clamp matters because the box size may go past the picture edge. An empty area draws nothing.

The stored area only holds while the cached picture holds. So when other loops run, NoteOtherLoops also clears lastTooltipText. That way the tooltip is rendered again along with a new area, and a stale area is never used.

A test should check that the returned area matches where the frame is drawn. It should also check that the drawn output is the same as keying the whole picture.